The CSS filter tests check case-insensitive matching for only some rules, so a regression in how triggers are detected could let an upper- or mixed-case variant pass unfiltered. Every rule should be shown to match in any ASCII case, including the at-rules, so the quick path stays trustworthy.

sanitizeCSS returns the input untouched when it is pure ASCII, has no backslash or '<', and hasAnyTrigger finds nothing. Today hasAnyTrigger scans every byte against triggerStarts, a 256-entry mask of rules whose trigger begins with that byte in either case, and confirms each candidate with hasAtIgnoringAsciiCase. I want a cheaper filter: a bitset over byte pairs holding each trigger's first two bytes in both cases, so ordinary CSS costs one look-up per byte. I'll fold the ASCII and '\\'/'<' checks into one pass as well.

The risk is case. Non-letter leading bytes like '-' and '@' pass through toupper unchanged. The pair test assumes every trigger is at least two bytes, and comparing asciiLowerByte(first) against asciiTrigger[0] assumes triggers are stored lower-case. I still need to check both. Tests must pin mixed-case forms of javascript, -moz-binding, behavior, image-set, expression, @font-face, @import and url, since a miss in the quick path would return them unchanged.